The steel totals on the setup sheet and the various summaries (weight summary, JinHuo, process list, tag sheets) count lengths differently. Today the result depends on the unit chosen for the shape column. The totals block also rounds differently from the summaries. Every sheet should count the same length for a bar, whatever the shape unit, so that the totals and the summaries agree.

Right now countBars and SummarySTeel build their MetreUnits from both the shape-column unit and the weight unit. countedMetres receives units.toShape along with toMetre, so the length it sums passes through the shape unit before it becomes metres. Amount goes further and has its own special case that rounds a single bar's computed length to whole millimetres. The summaries don't do that, so the totals and the summaries can disagree. The shape unit is only a display choice and shouldn't affect counted metres.

My plan is to make the barsum helpers work in millimetres throughout and convert with a single millimetre-to-metre (or millimetre-to-length) factor. In this file that means metreUnits takes only the weight unit, and countedMetres drops toShape. Every other caller changes the same way: JinHuo, the process list, the tag sheets, the SL summary, singleSteelAmount and Amount. The hook rounding probably belongs inside countedMetres so all sheets share it. A test should check that a single bar and a multi-value bar give the same metres under millimetre and centimetre shape units, and that Amount matches SummarySTeel.